Long lists in the table editors, such as the article search over a large record file, take far too long to fill. Every load, whether opening the window or running a new search, keeps the user waiting under the watch cursor, and the wait grows with the file. Loading should feel quick even for thousands of records. The rows shown, their order, their count, what the search filter lets through, and the reporting of a file that fails partway through a load must stay exactly as they are now.

Today `UseColumns` builds the list store once and attaches it to the view. `BeginLoading` and `EndLoading` do nothing but switch the cursor. While a load runs, the view stays attached to the store, so it reacts to every row as it is appended. Each editor's `FillRow` also writes a live `Gtk::TreeModel::Row` cell by cell, and every cell set is its own model change with its own signal. Emptying the old contents probably goes row by row as well. On top of that, the view measures each row's height. With many rows, all of this adds up.

In `BeginLoading` I will detach the model and start from a fresh store. To make that possible, `UseColumns` has to keep a pointer to the column record, which must stay alive for as long as a load can run. `EndLoading` then attaches the new store, so the view sees the finished list once. To cut the per-cell cost, a row's values get gathered first and stored in one call to `gtk_list_store_insert_with_valuesv`. That call copies the values, so the collected GValues have to be unset in a destructor, and the collector must not be copyable. Using the row[column] = value form keeps every editor's `FillRow` body unchanged, and only its signature moves. For measuring, editors can opt into fixed sizing on all columns plus fixed-height mode. GTK requires every column to be fixed for that mode, so the switch has to come after the last column, the filler, has been appended.

Because the store is replaced, the view's selection and cursor no longer survive a reload. I still need to confirm that the failure path, a file that cannot be read partway through, still reaches `EndLoading`, or the view would be left with no model at all. The tests should pin down that a filtered search, by button or by Enter, lists the same rows and count. They should also check that a read error still shows the rows loaded before it, and that the printed listing reads its rows from the new store.